When a value is too large for its DBF numeric field, the export refuses the whole record. The rest of that row's numbers are lost with it. A separate error box pops up for each refused record, and it shows raw SQL text that means nothing to the user. Meanwhile a failed disk write is treated as one more refused record, so the run can finish with a table that is silently short.

The export should keep every record and leave only the oversized value blank. It should finish with one clear message that lists what was not exported, and it should stop outright when writing fails.

Today InsertDbfRow builds the record from the five key strings and the values, then calls m_writer.append inside a try. On dbf::Error it increments failed and passes a message through m_req.reportError. The message comes from a lambda at each call site: one for regular table rows, which includes the file, the section and an SQL-looking text from InsertStatementText, and a shorter one for the 3.2108 row. So a single oversized number throws away all the other values in the row. The same catch also swallows real write failures, such as a full disk, and the run carries on as if only one record had been refused.

I want to separate the two kinds of failure. A value that does not fit is a data problem, and it should be handled per field. A write failure is an I/O problem and should end the run. The writer already has the width logic internal to append, so I'm pulling that logic out into a cellText helper and exposing it as dbf::fits(field, value). The exporter then asks before appending and does not parse exceptions after the fact. I considered catching the error and retrying the record with a blank. That would need me to work out from the message which field failed, which is fragile. Asking up front is cleaner. append still throws for anything unexpected, so nothing is masked.

In InsertDbfRow, for each value I look up m_fields[5 + i], because the first five fields are keys. The field list comes from ExportFields and is cached as a member so it is not rebuilt per row. A value that fits is appended. One that does not becomes a null QVariant, which the writer already turns into blank padding. I record it in a misfits list as the joined keys, the section item, the field name and the value via num::fixed2. The try/catch goes away, so a dbf::Error from append propagates out of Run. On the writer side, both the header write and the record write should call cancelWriting before throwing. That way a half-written table is never committed and the older file stays. The error string has to be captured before cancelling.

That leaves the interface to update. Request loses reportError, and Result swaps failed for a QStringList misfits. InsertStatementText has no remaining purpose, so I'm replacing it with ResultMessage(const Result&). On no misfits it returns "Выгрузка завершена успешно!" with the file. Otherwise it says the export is incomplete, explains the 15-width/2-decimal field, gives the count and lists up to 30 lines, then "… и ещё N" when there are more. That cap keeps a message box readable when many values overflow. The callers that used reportError or failed still need updating; the dialog code probably shows this message at the end.

On edge cases: a non-finite or non-numeric value also fails fits, so it would be blanked and listed rather than thrown. The values here are doubles from the value table, so that is acceptable. The 3.2108 row passes its section through the same path, so its misfits get the same labelling. The records counter now counts every appended record, because none are refused any more.

For tests, I'll set one cell to 1e13 and check the following: six records are written, and misfits is exactly "24 0001 03000 1000 001 (03000 - Ф30), поле a81: 10000000000000.00". a81 reads back as null while a83 keeps 48. The message starts with the incomplete-export line and contains the misfit, and the empty-result message matches the success text exactly. I'll also add a child-process test where a disk-full write makes Run throw an error starting with "Не удалось", leaving the folder untouched.